Several test files each carry their own copy of the same two chores. One is making a mapped dumb buffer and registering a framebuffer for it. The other is scanning the simulated card's request log for requests of a given name. The copies differ a little: some stop the test on a failed framebuffer add and some only record a failure. Each file also checks request names its own way. I want one shared way to do each, so tests stay short, behave the same, and stop drifting apart.

Today the lifecycle test's frame_buffer calls bo_create and then drmModeAddFB2 inline, with EXPECT_EQ on the result. If the add fails, the buffer is still handed back with no fb_id. The same inline block appears in the plane test's show_on_plane and in a setup that fills RGB888 pixels. For requests, this file has a has_request that loops over sim::requests(). The buffer test has its own requests_named, vblank_waits counts by hand, and the player test counts MODE_CREATE_DUMB in a loop. I'll move both jobs into the shared test header that already builds the player card. registered_bo creates the bo, adds the framebuffer, and on failure releases the bo and returns null. requests_named returns the matching records in order. With that, a single ASSERT_NE or EXPECT_NE at each call site covers both failure points. Taking a std::string lets existing callers pass literals. The header then needs <string>, <vector> and buffer/bo.h.

I'm replacing has_request with requests_named and not keeping a bool helper. A vector tells you the count, and a count is stricter. In CycleThatCannotLockEnds I can now require exactly one WAIT_VBLANK while keeping MODE_GETPLANERESOURCES as non-empty. The pixel-filling setup still writes through the mapping after registration, so the order change there should be harmless, but it's worth a quick look. The buffer test's local requests_named should go, or it will sit beside the header's as a const char * overload.